Storing the initial periods into the passing-moments store works by reading the analysis table's text cells back as numbers, rather than using the times the analysis already holds. The stored times should come from the computed partition and the collected data, so they cannot drift from what the analysis computed. Tests should confirm the attainability case and that a negative tolerance time still stores as 0.

Today `InitializePartitioning` parses table cells through `CellInt` and a `storableCell` lambda for both the tolerance TTT and the chosen row's section time. I am changing it to use the numbers directly. The tolerance TTT comes from `partition.ToleranceTTT`, clamped to 0..`MAX_STORED_TIME`. The attainability time comes from `partition.AttainabilityPeriodTTT`. The current timetable comes from `collection.ReferenceTripTime`. A slot with no collected times (`sums.counts` of 0) stays -1, which matches the empty cell the proposed rows show for such slots. Along with this, `RePartition` stops reading day values from table cells, so its `dayTimes` becomes a required reference, and the benchmark has to build one.

The negative-tolerance test currently only writes "-60" into the table cell. That no longer reaches the store, so the test must also set `partition.ToleranceTTT[0]` to -60 for the clamp to 0 to be exercised. I also want a test that initializes from the calculated periods on the attainability tab. It should check that the stored levels equal the attainability row's values for the first four slot columns, which pins the store to what the table displays.